When a suggestion card offers to archive a folder, the archive menu stays enabled even for folders the cleaner will never trash, such as the home folder, ~/Desktop or the user folders. The refusal only appears after the backup has run. Such folders should be refused up front, with the reason shown on the control.

In SuggestionCard::addSecondControl, the offload menu is enabled whenever no backup is running. An archive ends by moving the folder to the Trash, and the cleaner refuses protected places there. So a user can back up ~/Desktop and only then learn that it can't be moved. I want to ask the cleaner first, using Cleaner::refusalOfPlace on shown.paths.front(). I disable the menu when it returns a reason and put that reason in the tooltip through Qt::convertFromPlainText.

I use refusalOfPlace rather than the full Cleaner::refusal because refusal also rejects a path that doesn't exist. Demo suggestions and some real ones may point at folders not yet present, and those must still be offered. The test should check three things. A ~/Desktop offload card is disabled, and its tooltip equals the converted refusal text. A normal folder's card is enabled with an empty tooltip. A missing path gets no refusal from refusalOfPlace. Cleaner.hpp needs including here.